The main window has no link to the data path that talks to the instrument. Nothing the link reports reaches the screen: the on-line state, the transfer progress and rejected frames never appear in the status panels, and the MIDI setup window's caption never changes. The editor windows' write buttons have nothing to call, so a user cannot write a performance, patch or rhythm to the XV. The window should show what the link reports. It should also open the Write dialog for a performance (1581 bytes), a patch (2004 bytes) or a rhythm (17282 bytes), so that editing and writing work end to end.

Today MainWindow takes the session, settings, data folder and port provider, and the only link feedback it shows is the spy label, through session_.link.SetSpyHandler. Load builds the MidiSetupWindow without any dispatcher. The program is gaining a LinkEngine and a LinkHub, probably so the Receive, Transmit and Write flows and their timers live in one place. The window needs a way into that. I will pass the engine and hub in by reference, next to the provider, and keep references to them. Ownership stays with Program, which declares hub_ before engine_, and that order matters if the engine observes through the hub.

To listen, I could have MainWindow inherit LinkObserver directly. That would tie a QObject's public interface to observer callbacks. Instead I will add a small nested LinkView that holds a reference to its owner and forwards the calls. OnStatus goes to status_->Set with the panel index. OnCaption retitles midiSetup_ when it exists. OnFrameRejected puts its text in the Transfer panel and ignores the count. LinkView is a member built after hub_, and the constructor registers it with hub_.Add. The destructor must call hub_.Remove before the window goes away, or the hub keeps a dangling pointer.

One edge case is that the constructor registers the view, but status_ and midiSetup_ only exist after Load builds the panels. Caption reports are guarded by the midiSetup_ check, but status reports are not. I should check whether the engine can report between construction and Load. If it can, OnStatus needs a null guard.

WriteXV maps a unit length to a UnitKind through UnitKindForLength. It returns without doing anything for any other length, and otherwise runs a modal WriteDialog on engine_.writer. Engine() gives editor windows and tests access to the engine. Program has to construct MainWindow with the new arguments, and the new transfer test drives the whole flow. The test should check that start-up reaches "ON-LINE" in panel 1 once the chain stops waiting. It should check that the setup caption follows the link's report, and that a rejected frame lands in the Transfer panel. It should check that WriteXV opens the dialog for 1581, 2004 and 17282 bytes and opens nothing for other lengths. It should also check that destroying the window leaves no observer in the hub.